When a log is cut short, for instance by a power loss mid-write, the reader passes over the broken line without comment. Nobody can tell a clean log from one that lost data at the end or in the middle. I want the flight log to report how many lines look like a cut data line. That count should appear in the summary output next to the skipped count. Separately, each section's statistics should give the total height gained from the baro height, summing only the rises. Both need to be pinned down by the unit tests and the fuzz target.

Right now the reader counts data lines that hold no sample as skipped. Any line without the sixteen separators of a data line is simply ignored. The fuzz model in ModelLog mirrors this. It drops every line whose CountSemicolons is not 16 and only tracks `skipped` and the samples. A truncated data line therefore vanishes with no trace. The section statistics give maxima, distance and climb rates, but nothing about total climb.

For damaged lines, I define a cut line as one that comes after the first real data line, starts with a digit and contains at least one ';' but not exactly sixteen. Requiring a prior data line keeps header or preamble lines from counting, and so does the `0;1;2` line placed right after the header in the generated test log. Requiring the digit and the semicolon keeps blank lines and stray text out. The model copies these rules exactly. It sets a `dataSeen` flag once a 16-semicolon line appears, and bumps `damaged` only for later lines that fail the 16 check and meet the digit and semicolon conditions. A line with exactly 16 separators but unreadable values is still skipped, not damaged. The two counts stay disjoint.

For height gain, I add the positive step of baroHeight from each sample to the next within a section. Falls and the section's first sample contribute nothing. The sum goes into an int64, and each difference is widened before subtracting, so large int32 swings cannot overflow. The fuzz check works the same sum from `model.samples[i - 1].baro`, comparing only within the section's range. That keeps it from crossing section boundaries.

The summary rows gain a `beschaedigt` column after `uebersprungen`, both in the header and in the row for a log with no sections, so the columns stay aligned. The reader needs a `LooksDamaged` check, and FlightLog needs a counter with a CountDamagedLine hook. The fuzz target should assert that DamagedLines equals the model's count and that heightGainDecimetres equals the model's gain. The long generated log should add cut lines at random places and expect that exact count, with the count itself above zero. It should also check the gain per section against a max(0, step) sum over the generated baros.